The fill kernels are always the widest variant the CPU supports, chosen on the first call to kernel_set(). On an AVX-512 machine the AVX2 and portable kernels therefore never run, even when the test suite is run once per variant. Those runs just test the AVX-512 code again. I want to be able to ask for a given variant through the STEMLOOP_KERNELS environment variable (avx512, avx2 or portable), so that each compiled variant the CPU can run gets tested. I also want a way to check which variant is actually in use.

Today kernel_set() builds a static KernelSet once through a lambda. When variants are compiled in, it calls __builtin_cpu_init and returns the AVX-512 set if avx512f is supported, else the AVX2 set if avx2 is, else the portable _body set. Nothing outside the CPU affects the choice, and the set gives no way to tell which one was picked.

I'll read STEMLOOP_KERNELS in that lambda. "portable" returns the _body set right away, before any CPU probing, so it also works where no variants are compiled. "avx2" returns the AVX2 set only if the CPU supports avx2. Everything else falls through to the usual widest-first order. That covers asking for "avx512", a variant the CPU lacks, an unknown value, and an unset variable.

I'll add a name field as the first member of KernelSet and extend STEMLOOP_KERNEL_SET to take it. That means the header changes and every KernelSet initializer has to put the name first. Choosing in the environment keeps the selection in one place and needs no new API. The choice is still made once, so the variable only matters before the first call.

The header comment should document the variable and the fallback. A test should check that when STEMLOOP_KERNELS is set, kernel_set().name equals the requested value. It should skip when the CPU lacks the requested feature, and skip non-portable requests where only the portable kernels are built. The test CMake setup probably needs a look to register one run per variant.